In windows whose contrast is near the noise level, the bar-direction estimate is often steered by noise. Faint ripples shift alike between neighbouring lines by chance, and each false direction costs a full scan-line attempt. Only runs that stand well clear of the noise should decide the direction.

Today a RunList records only where each run starts, how long it is and whether it is dark. matchNeighbour compares every run of the coarse line, s.runs[0], with the runs of the neighbour in s.runs[1]. In a window that only grazes a symbol, most of those runs are noise. Among many noise runs a few always shift alike, so a slanted direction comes out and gets tried. To keep only strong runs, I need to know how far each run swings. So RunList gets a per-run extreme: the darkest grey of a dark run and the lightest grey of a light run. segmentRuns passes it through appendRun. For the first run it takes the min or max of the stretch before the boundary. For the later runs it uses sign times the tracked minimum. A flat window records its high value.

The strong runs then go into s.runs[2], so the comment on runs[3] has to say so. matchNeighbour will match s.runs[2] against the neighbour, and the new filter still needs writing. The test should use low-contrast slanted ripples followed by upright bars. It should then expect vy of zero and a point near the bars.